After an extraction from the explorer, the report of failed or missing members starts on the line the progress bar is still using, so it comes out garbled. The printed view's status line also shows only the destination, not the state of the extraction from the open archive. Both should read cleanly.

Today `ExtractInto` loops over the members and sets `missing` for any it cannot find. It then calls `ReportMembersFailed` while the progress bar from the extraction may still hold the current line, so the report's first line runs on from the bar. I plan to call `shell::HideProgress()` once the loop ends, right before the report. That placement covers both the missing and the failed outcomes, and the return value stays as it is. Hiding inside `ReportMembersFailed` is the other option, but that function may have callers that never showed a bar. Ending the bar where the extraction ends also matches the treatment side, which hides the bar after every `TreatFile`. I still need to check that `HideProgress` does nothing harmful when no bar was drawn, for example when no members are selected.

In `PrintView` the status line comes from `DestinationStatus(commands.destination)`, which knows only the target directory. I will replace it with `ExtractionStatus(m)`, built from the model. It can probably draw on the archive path that `OpenArchive` now records as `m.opened_path` along with the destination. `TotalStatus` and `DirectoryStatus` stay unchanged after it. Tests should check that the failure report after an extraction starts on a fresh line. They should also check the new status text in the printed view, both with and without an archive open.